Tests using the scripted user interface can feed answers to input boxes, but they cannot check what text each input box started with. Tests of rename or new-name prompts need to confirm that the suggested default is correct. The fake should keep those starting values so tests can assert on them.

The scripted user interface is a test fake. Its InputBox override drops all three string arguments and just pops the next queued answer from inputs, or returns an empty optional when the queue is empty. A test can decide what the user "types", but it has no way to see the default the code under test offered. That default matters for prompts such as new names and renames, which are probably being tested now that the project model gains add, remove and rename operations.

The smallest fix is to name the third parameter start and append it to a new public vector, inputStarts, on every call. The fake already exposes answers, inputs, savePaths and messages as public members, so this follows the same pattern. I record the value before popping, so every call is logged even when the queue is empty and the fake cancels. I use a vector and not a deque because tests only read it in order. A test should check that each prompt's start text shows up in call order, with one entry per call.